The sound-system source doesn't match the project's formatter output. Some lines are wrapped that would fit within the column limit, and others run past it. I want it reformatted so running the formatter produces no changes and real edits aren't buried in layout noise.

In this file, two spots break from what the formatter would produce. In initSoundSystem, the resetChannelTable call breaks inside the static_cast argument and aligns under the opening parenthesis. The formatter would instead break right after the opening parenthesis and put the whole cast on one continuation line. Also, getMusicVolume is split across three lines even though its body fits on one line. Its neighbour getSfxVolume is already written that way. Nothing changes in behaviour: the channel count is still the mixer's music plus sfx counts, and both getters still return 0 when g_system is null.

I'm only changing layout, with no restructuring and no new helpers, so the commit stays purely mechanical. The same formatting sweep also touches the player header, the WAV and MOD player constructors, and the tests. There's no new behaviour to test. The check is that the existing tests still pass and that running the formatter again changes nothing.